Code that drives the main window, including this cut/fill window test, has to reach the open survey document and the printing service through an intermediate form object. That exposes the window's inner layout to callers. The document and printing should be reachable straight from the main window.

Right now the test fixture gets the document through mainWindow->form().document(), and the PDF export test reaches printing through mainWindow->form().printing().exportPdf(document()). So every caller has to know that the window keeps a form and that the form owns these services. I am moving document() and printing() onto MainWindow itself, probably as accessors that forward to the form or to wherever those objects end up living. That way callers no longer depend on that internal detail. The alternative is to keep form() public and leave the callers alone, but then the coupling stays.

In this test file, the document() helper and the exportPdf call switch to the direct accessors. The table() path through mainWindow->table().view() stays as it is. Other callers of form() across the project still need checking. The existing PDF export test already covers this: opening an HDM file, exporting, and checking the pdftotext output should behave exactly as before.